Each benchmark run ends with one free-form "Goals:" sentence. The benchmark script cannot collect it into a table across presets and the start-up run. The speed goals are also wrong. The "p99 <= 2 x median" check is reported as a separate verdict for every preset, but it should only be part of the Low preset's goal. The Medium target of 30 FPS is too lax and should be 40 FPS. I want each run to print one machine-readable table row. The row should give the preset, the measured figure behind its goal, the goal, the verdict, the machine's load averages and the game's CPU time per frame. That way the results can be gathered and compared.

Right now `speedMet` asks three things. Low needs at least 60 FPS, Medium at least 30 FPS, and High a median frame no more than 2.5 times the trivial frame. After that, one `printf` reports `speedGoal`, a separate p99 verdict for every preset, and the ghost and guidance costs. The result reads fine for a person, but a script cannot parse it. It also never states the number the verdict rests on, apart from the ghost and guidance milliseconds.

I'll compute `p99Met` once and AND it into the Low branch only. The light preset is the one that has to feel smooth, so its tail matters. Medium moves to `fps >= 40.0`, and High keeps the 2.5× comparison. The goal strings change to match, so the text in the row always describes the condition that was actually tested. I'm keeping the human "Goals:" line for the ghost and guidance checks, minus the separate p99 clause.

For the row I'll build a `figure` string with `snprintf` into a fixed buffer. For High it shows the ratio to the trivial frame plus the FPS. For the others it shows the FPS median and p99 as a multiple of the median. The buffer is 96 bytes, so a very long figure would truncate, which is acceptable. A zero median would make the ratio meaningless, but real runs shouldn't produce one. The row uses pipes with a fixed column order: preset name, figure, goal, verdict, the `bench::loadAverages()` string, then `gameCpuMs`. The start-up timing tool needs a matching row: its own label, its total, "<= 700 ms", the verdict, the load averages, and an empty last cell, so the script sees the same six columns. The script itself probably needs a look to confirm it greps for this prefix and builds the table.

To check it, I'll run each preset and confirm there is exactly one row with six cells. I'll also confirm that a Low run with good FPS but p99 above twice the median reports MISSED, and that Medium between 30 and 40 FPS now misses too.